The vtable layout tests cover IComponent, IAudioProcessor, IEditController and IPlugView, checking that every virtual method sits in the slot the published VST3 ABI expects. The unit info interface and the plugin factory have no such check. That matters because hosts call the factory through its vtable first, before anything else, and a misordered method would only show up as a crash in a real host. Please extend the layout tests to cover both interfaces. The repeated FUnknown boilerplate in each probe class should also go.

Each layout test works the same way. A probe class implements one interface and each override returns its own slot index. The test casts the probe to the interface pointer and calls `callSlot` with a raw slot number, and the return value must equal that number. Slots 0, 1 and 2 belong to FUnknown (`queryInterface`, `addRef`, `release`). Right now every probe class repeats those three overrides word for word. Adding two more probes would mean two more copies.

I want to move those three overrides into a class template that takes the interface as a parameter and derives from it. Each probe then derives from its instantiation and declares only the interface's own methods, numbered from 3. I prefer a template to one shared non-template base. The interfaces each derive from FUnknown separately, so a common base would not override anything in them, and trying to share one would drag in multiple inheritance and ambiguity. The template puts the overrides straight into the interface's own hierarchy. ComponentProbe, AudioProcessorProbe, EditControllerProbe and PlugViewProbe all get the same treatment. Their remaining slot numbers do not change, so the existing tests keep passing as they are.

For IUnitInfo the declared order after FUnknown is `getUnitCount`, `getUnitInfo`, `getProgramListCount`, `getProgramListInfo`, `getProgramName`, `getProgramInfo`, `hasProgramPitchNames`, `getProgramPitchName`, `getSelectedUnit`, `selectUnit`, `getUnitByBus` and `setUnitProgramData`, which is slots 3 to 14. For the factory I probe IPluginFactory3, because it inherits the whole chain. Its vtable holds `getFactoryInfo`, `countClasses`, `getClassInfo` and `createInstance` from IPluginFactory, then `getClassInfo2` from IPluginFactory2, then `getClassInfoUnicode` and `setHostContext` from IPluginFactory3, giving slots 3 to 9. Testing the most-derived interface checks that the derived interfaces add their methods after the base ones instead of interleaving them. Both headers need to be included. I should check that they declare these names with these exact signatures, because the overrides will not compile otherwise.

Argument types at the call site need care. `callSlot` builds its function-pointer type from the deduced argument types, so literals must match the parameter types exactly. I use `int32{0}`, `int16{60}`, `ProgramListID{0}` and `UnitID{0}`. String128 parameters decay to `TChar*`, so I cast the buffer explicitly. References such as `UnitInfo&` and `UnitID&` are passed as pointers, which is how they travel at the ABI level. CString and FIDString literals need explicit casts to those typedefs. `getUnitByBus` takes MediaType and BusDirection, and I pass them as `int32`. That is only correct if both are int32 typedefs, which I still need to confirm in the headers.

Return types matter too. `getUnitCount`, `getProgramListCount` and `countClasses` return `int32`. `getSelectedUnit` returns `UnitID`. Everything else returns `tresult`. Reading the result as the wrong type would still happen to compare equal on most platforms, but matching the declared type keeps the test honest.

The new tests should pin down every slot from 3 to the last one for both interfaces, including the methods added further down the factory's inheritance chain. The existing four tests should stay green after the probe refactor.